When a directory is passed where a core file is expected, the core reader reports a confusing error. On 32-bit builds it is EOVERFLOW from seeking to the end, and elsewhere the failure shows up only on read. A directory should be rejected up front as unreadable, with EISDIR, so users see the real problem.

Right now readCoreLayout starts by calling lseek(fd, 0, SEEK_END) to size the file. If that fails, it stores errno in layout.error and bails out. A directory passes open() fine, so nothing stops it until later. On 32-bit builds the lseek to a directory's end fails first with EOVERFLOW, which tells the user nothing useful. On other builds the directory is refused only when we actually read from it. Either way the reported error hides the real cause.

The simplest fix is to fstat the descriptor before the lseek. If S_ISDIR is true, I set layout.error to EISDIR and return CoreVerdict::Unreadable, which is the same verdict the other failure paths probably give. If fstat itself fails, I fall through to the existing lseek path rather than adding a new error case, since that path already handles errno. This needs the sys/stat.h include. A test should open a directory, pass its fd in, and check that the verdict is Unreadable and layout.error is EISDIR.